Writing a std::string to a stream gives different output depending on where the code sits. Inside jx_lib the text stops at the first NUL. Elsewhere the standard operator runs and writes the bytes after the NUL as well. The same string should produce the same bytes from any namespace.

Today jx_lib declares a non-template operator<< for std::ostream and const std::string& that writes up to the first NUL and honours width, fill and adjustment. Lookup only finds it from inside jx_lib. ADL on std::ostream and std::string only reaches std, so code in the global namespace or in other namespaces gets the standard library's template and writes the whole string, NULs and all. Where the overload is visible, it beats the standard template as a non-template with the same conversions.

I could add a second copy of the operator in the global namespace, or tell callers to pull it in themselves. Both spread the behaviour around. Instead I add a using-declaration for jx_lib::operator<< at the global scope, after the namespace closes, and document it beside the declaration. One catch remains. A namespace that declares any operator<< of its own hides the global one and needs its own using-declaration. Tests should write a string with an embedded NUL from global scope, from an unrelated namespace and from inside jx_lib, and check that all three give the same truncated bytes with padding applied.